Two large-file tests of the raw surface reader pass their whole body as an inline lambda argument to the helper that runs a check with and without an executor. That pushes the body several levels deep and forces the formatter to break expressions awkwardly, such as the pixel-pointer ternary and the memcmp comparison. It makes the tests hard to read and to review. I want both bodies to read at normal depth, with expressions on natural lines. Every assertion, every case and both reader paths must stay exactly as they are.

Right now LargeFilesAreCheckedWhileTheyAreRead and LargeFilesFailWhereTheFaultLiesWhicheverBlockHoldsIt each call WithAndWithoutExecutor with a lambda written straight in the argument list. The formatter indents that lambda's body under the open call, so everything sits one level deeper than it should. In the first test that is on top of the loop over image kinds. The result shows up directly. The ternary that picks between ColourImage and GreyImage splits across three lines, the memcmp check leaves its `0` stranded on a line of its own, and the vector that builds the truncated buffer wraps its iterator pair. Nothing is wrong in what the tests check. The problem is only that the shape hides it.

The cause is purely where the lambda is defined. If I bind each body to a named local lambda first and then pass that to WithAndWithoutExecutor on its own line, the body drops to one level inside the enclosing block's indentation. The wrapped expressions then fit on one or two lines. The other obvious option is to lift the bodies into free helper functions or a fixture. I would rather not. Both bodies capture by reference a fair number of locals: good, big, rows, columns and kind in the first test, and good, cases and n in the second. Turning those into parameters or fixture members would be a real restructuring for a cosmetic gain. A named lambda keeps the same `[&]` capture and the same parameter list of KV_RawSurfaceReader& and KV_PolySurface&, so nothing about what the body sees changes.

I should confirm the behaviour really stays the same. The ASSERT_* macros inside the body still return from the lambda, not from the TEST, exactly as before. So a failed ASSERT_TRUE on the good read still ends that run of the body and lets WithAndWithoutExecutor go on to its other configuration, if that is how it works now. The lambda now lives until the end of the enclosing scope, and the call happens inside that scope, so the reference captures stay valid. In the first test the lambda is defined inside the loop body, after good and big are built for that iteration. Each iteration captures its own fresh values, as the inline version did.

One thing still needs a look: how WithAndWithoutExecutor takes its argument. I am moving from passing a temporary to passing an lvalue. A template by value, a const reference, a forwarding reference or a std::function all accept that without complaint. If it happens to take a non-template rvalue reference, I would need std::move or a different call form. It probably takes a callable generically, but I will check its signature before relying on that.

No other code needs to change. The content stays the same: the three single-bit flips, the Mismatched integrity check on the flipped middle byte, the eight truncation rounds, and the table of bad-count cases with their expected FailedAt, polygon and texture-polygon counts. I am moving text, not touching it. Some lines simply rejoin now that there is room. I need to be careful not to drop or reorder any EXPECT while re-indenting, especially the SCOPED_TRACE that labels each case.

There is nothing new for a test to pin down, because these are the tests. The check is that both still compile, still run the body once with and once without an executor, and still pass as before. A quick line-by-line comparison of the assertions before and after re-indenting is the best guard against a silently lost check.